A dataset that is mapped for a run can be overwritten in place by another process. The scans then read whatever words the writer leaves there, and today only shrinkage, caught as SIGBUS, gets reported. The wanted behaviour is that any writer or truncation ends the run with the usual "Dataset '…' changed during the run." message and exit code 1. The writer should be held back until the run has exited, so the scans never see mixed data.

Right now the signal header covers SIGINT and SIGTERM, which remove the temp result and exit with 128+N. It also covers SIGBUS, which reports the dataset named by SetDatasetForSignals as changed and exits with 1. That only catches a file that shrinks under the mapping. An in-place overwrite of the same size goes unnoticed. The mapping code will take a read lease on the dataset descriptor, and the kernel signals the lease break with SIGIO. This header needs a way to hand that descriptor to the signal code, so I'm adding SetDatasetLeaseForSignals. I'm using a lease rather than rechecking size and mtime, because a check can only notice a change after it has happened. The lease makes the writer wait until this process lets go of the file, and _exit does that.

SIGIO's default action ends the process, which shapes the edge cases. RestoreSignalHandlers must keep the handler while a lease fd is set, and callers must clear the fd only after closing the descriptor. The header comment has to say so. A SIGIO from anything else must be ignored, so the handler checks F_GETLEASE. SIGIO joins the handler masks and the block in SetTempResultForSignals. Tests should pin three things. A writer opening the file ends the run with exit 1 and leaves the file unchanged. A file already open for writing gets no lease and falls back to a copy. The handler follows the lease through RestoreSignalHandlers.